The script splitter only takes a whole script at once. A script read from a pipe or a very large file must sit fully in memory before its first statement can run. Someone typing statements into a pipe line by line sees nothing happen until input ends. Errors also cannot say where in the script the failing statement starts. I want scripts split as their text arrives. A statement should be handed out as soon as it is certainly complete, each with the line where it begins. DELIMITER commands must keep working across pieces, and the existing whole-script split must give the same results.

Today SplitScript builds one TBasicParser over the entire script and walks its tokens. It collects text into acc and ends a statement on a semicolon while the delimiter is ";", on a custom delimiter set by a DELIMITER command, or at tkEnd. Statements come back as plain strings, so the delimiter state and any notion of position exist only for the length of one call. That call is the root of the problem: with nothing carried between calls, the text cannot be split in pieces.

I'll turn this into a stateful splitter. It keeps a window of bytes not yet settled, the current delimiter and the current line number. Feed appends a piece and may split; Finish splits with Final set and resets. SplitScript becomes a thin wrapper that feeds everything, finishes, and strips the line numbers, so callers of the old function are unaffected. The header declaring the new class and the callers that read pipes or files still need updating. The delimiter starts as ";" and the line count probably starts at 1.

The parser is not resumable, so the obvious alternative of keeping lexer state between pieces would mean reworking it. Instead I re-parse the window and settle only what is certain. Outside the final pass, tkEnd means stop and wait. A statement is not settled while P.OpenStringStart() reports an open string, since a quote running past the window could still swallow the delimiter. A DELIMITER command needs a line break after its word, because the word could still grow. Only when a statement or command settles do I advance taken and commit delimiter_. That way a delimiter change never leaks ahead of the text that justifies it. Afterwards the settled prefix is erased from the window.

Re-parsing on every piece would be quadratic for one long statement fed in small chunks. So I record in tried_ how much was scanned without settling anything. I rescan only when the window has doubled since then, or when the piece contains ';' or the delimiter's first character and the window is at most 8 MiB. The first rule bounds how many times a long statement is scanned. The second makes a small pipe-fed statement run at once. When everything settled, tried_ is zero, so the next piece always triggers a split.

For line numbers I remember first, the position of the statement's first real token. I count line feeds with memchr incrementally up to it, never rescanning counted bytes. At the end of each pass I count up to taken and store the result in line_, so the count stays right across windows. Other edge cases: a lone ";" is still dropped, and comment_gap spacing behaves as before. A statement ending at tkEnd takes the whole text as its end. The Final pass settles everything left, including text inside an unterminated string.

Tests should check that feeding a script whole, byte by byte, and in random chunk sizes gives identical statements and lines. They should cover a string containing ';' split across pieces and a DELIMITER line whose newline arrives in a later piece. Also a custom delimiter split between pieces, statements starting after blank lines or comments with correct line numbers, and a trailing statement without a terminator emitted only by Finish.